The line reader's search for a piece of text, which NextContaining uses, only works on memory with spare readable bytes behind the end, because it may read past the end of the data. That ties it to the reader's own buffer, so other code that needs the same search over plain memory cannot use it. It also takes the block-wise fast path only for short texts. I want one shared search that stays within the data it is given, handles texts of any length, and is quick on program-like lines such as motion blocks.

Right now FindText is a file-local helper next to LineReader. It handles a one-byte text with memchr. Under TRELVANE_SCAN_SSE2, for texts no longer than kLongestScannedText (kSlack - 16), it loads 16 bytes at s and at s + n - 1 and marks as candidates the places where both the first and the last byte of the text match. It then checks the middle n - 2 bytes with memcmp and returns end once a candidate passes the last possible start. That loop walks s up to end - n, so its loads run up to 15 bytes past end. This only works because the reader's buffer keeps line_scan::kSlack readable bytes behind the data. Longer texts fall back to string_view::find.

I'm moving the search into line_scan, declared in its own header, so it can serve callers whose data has no slack behind it. The block loop only runs while end - s is at least 16 + n - 1, so both the load at s and the load at s + n - 1 stay inside [p, end). Whatever is left then goes to string_view::find starting from s, which covers every start the blocks did not. Because the loop never leaves the data, I can drop the length cap entirely. I'm also adding a third filter, the text's second byte at s + 1. In lines like "G1 X12.5 Y3." the first and last bytes alone match too often. Since n is at least 2 here, text[1] always exists, and the load at s + 1 ends no later than the load at s + n - 1 does. With the bounds now exact, the "at > last" check goes away, and the memcmp compares all n bytes. NextContaining just calls line_scan::FindText. The early return when the range is shorter than the text, and the memchr path for one byte, stay as they are.

In NextContaining the caller still has slack behind its data, but the search no longer depends on that. Other users of line_scan that want this search probably need a look to see whether they can switch to it.

A test should place the data in memory that ends exactly at end, with no spare bytes behind it. It should check every match position near the end of the range, including matches that cross a 16-byte block edge. It should cover texts of one byte, two bytes, and lengths beyond the old cap. It should also include many near-misses that match the first, second or last byte but not the rest. Every result should be compared with string_view::find.